When the system refuses to start one of the pool's worker threads, because it is short of threads or address space, the work pool should not fail the whole run or hang. It should carry on with the threads it did start. Only when it can start none should it report the system's error.

Today the OrderedWorkPool constructor emplaces each jthread straight into threads_. If the third of four fails with std::system_error, the exception leaves the constructor while two threads are already running work() on a pool that is half built. That is fragile, and it wastes a pool that could run with fewer threads. I'll wrap each start in a try. When it fails after at least one thread exists, I stop asking for more and keep going. When it fails first, I rethrow so the caller sees why.

To test the partial cases I need to make thread creation fail on demand. So the constructor takes a StartThread callable, defaulting to a static startThread that just builds a jthread. It also gets a threadCount() accessor. The test should pin down three things: four asked with the third refused yields two threads, two asked with the second refused yields one, and the first refused throws. Each case should run a task and finish rather than hang.